Scanning an if/while condition mishandles code page 932 text. A two-byte character whose second byte equals "|" (for example ポ, 0x83 0x7C) can be taken for a "||" operator, or it can cut an operand in two. Such a condition is then misjudged or wrongly tokenised. Conditions holding Japanese text should scan as if each two-byte character were one ordinary operand character.

Today scan_condition decides whether a condition is simple with plain byte searches for "&&", "||" and "!" in the first line. Its operand scan then steps one byte at a time until it meets "&", "|", "(", ")" or a scan end. A code page 932 second byte can be 0x7C. So "ポ|" looks like "||" to the simplicity check, and the operand loop stops inside ポ at its second byte. "&", "!", "(" and ")" all lie below 0x40, so they can never be second bytes. That means only the "||" search and the stepping need fixing. The "&&" and "!" searches can stay as byte finds.

For "||" I use the shared find_character helper, which only matches at character starts; the line start is always one. In the operand loop I advance with next_character so that a whole two-byte character is consumed at once. A step may land past end, but the existing i >= end check already handles that and leaves a cut operand unrecorded. Tests should cover "ポ|" (no compound condition) and an operand containing ポ before a real "||" (one operand, then the operator).